Repeating plans do not show in the month view. Loading a month places only the stored plan rows, so the occurrences of a repeating plan never appear in their cells. The month load should also bring the month's repeating plans, so the window can draw every occurrence beside the ordinary entries.

Today LoadMonthThen hands its caller only the rows of a PlanFetchResult, through a handler typed on a vector of PlanRecord. A quick answer's rows go to the handler and its error is thrown as AppError. A late answer's rows go to the handler and its error is shown in the services' error box. Now the fetcher's month request also reads the month's repeats into the result, but nothing passes them on. I could add a second callback just for the repeats. It is simpler to give the whole PlanFetchResult to the handler, so rows and repeats arrive together and keep the same timing rules for quick and late answers.

The handler type changes name and signature in the header. Every caller needs adapting. TFVostrel::LoadMonthPlans is one, and I still need to look for others. The late path must still show its error after handling, and the in-time path must still throw after handling, so partial rows are still placed. A test should check that a late answer's repeats reach the handler and that an error is thrown only after the handler has run.